Two pieces of bookkeeping in the element-id code do redundant work on paths that run often. When a new element is added under a name that already has many elements, its hash is computed once to search `by_hash_` and again when the element is filed. Separately, `walk_element` looks up the element's id at the end of every call and returns it, although only the reduction walk needs that id. I want each new element hashed at most once and the id lookup paid only where it is used. Walks should run leaner with no change in the ids given out or in usage results.

At present `find_or_add` takes one of two paths when the name is already in `by_name_`. If the name has at most `kFewNamed` ids, it compares the stored elements one by one. Otherwise it calls `hash_of(e)` and scans the matching range of `by_hash_`. If nothing matches, it appends the element and calls `file`. On the path where the name already has more than `kFewNamed` ids, `file` skips the in-place branch and ends with `by_hash_.emplace(hash_of(e), id)`. That hashes the same element a second time. Depending on how deep `hash_of` goes into an element, this can be a real cost on every new element under a crowded name.

My fix is to give `file` the hash when the caller already has it, as a `std::optional<std::uint64_t>`. `find_or_add` keeps a local optional. It fills the optional only on the hashed lookup path and hands it to `file`. `file` uses that value when it is present and calls `hash_of(e)` when it is not. I prefer this to always hashing before lookup, because the few-named path should stay hash-free. When the name's count is at most `kFewNamed`, the optional stays empty. That covers the case where `file` moves the existing ids into `by_hash_` as the name crosses the limit. In that case the new element is still hashed inside `file`, exactly once, and the moved elements are hashed as before. The seeding loop over `few_elements_` passes `std::nullopt`, since nothing is known there. The declaration of `file` in the header has to change to match.

The second part is `walk_element`. Both branches already reach `usage.ids.id_of(element, cell)` through `add_id`, and then the function calls `id_of` again just to return the id. Every caller pays for that final lookup. I expect most callers ignore the result, though I still need to check each one. `walk_reduction` is the only caller I know uses the result. I will make `walk_element` return nothing and have `walk_reduction` call `id_of(*r.index, r.index.cell())` itself after the walk. The reduction pays the same single lookup it paid before, and everyone else pays nothing. I need to confirm that no other caller of `walk_element` uses the return value. Otherwise that caller fails to compile and needs the same explicit `id_of` call.

The ordering in `walk_reduction` must stay the same. The index is walked first, and its id is read before it is pushed onto `usage.bound` and before the condition and operand are walked. `id_of` only looks the element up, and the walk has already filed it, so the id should match the one returned before.

A test should give one name more than `kFewNamed` distinct elements. It should check that `find_or_add` hands back the existing id for an equal element and a fresh, stable id for a new one, both below and above the limit and at the crossing. It should also check that a reduction's index still ends up bound, so its uses inside the reduction are not reported as free. If `hash_of` calls can be counted, the test should also assert that each new element under a crowded name is hashed once.